A sweep today can only aim for apogee, perigee and inclination. It cannot ask the launcher to fly into a particular orbital plane, so a sweep cannot study launches into a target plane. I want a sweep group to be able to give the target plane's ascending node, and optionally how long after the launch window lift-off happens. Each row should then record how far the flight ended from that plane. This lets us see how rendezvous-style launches hold up across variants, sites and timing.

The sweep reads each [[axes]] group into a vector of axis values, checks every key through axisValue with its own bounds, and builds a Launch in Group::launch from v[0] through v[12], ending at guidance. To support target planes I need two more axes, lan_deg and launch_offset_s. They go at the end of axisDefs so they land in v[13] and v[14]. lan_deg defaults to -1, which means no target plane, so existing sweeps behave as before. When a value is given it must lie in 0 to 360. launch_offset_s is bounded to plus or minus 86400 s, one day on either side of the window.

Group::launch copies both into the new Launch fields lanDeg and launchOffsetS. When a plane is set, it forces guidance to 1, because only the unified guidance flies into a plane. I prefer that to rejecting a group that says guidance 0 with a plane. Otherwise a guidance axis crossed with lan_deg would fail, or would quietly fly the wrong guidance. Still, the override is silent, so the written guidance column shows 1. In readGroup, an offset with no lan_deg is meaningless, so I raise a Fail at the offset's line telling the user to give lan_deg in the same group.

Other changes follow. The column list, kInputColumns (now 16), inputFields and formatRow must carry tgt_lan_deg, launch_offset_s and plane_err_deg, all left blank when there is no plane. The code that runs each launch probably has to turn lanDeg and the offset into the scenario's TGT_LAN and lift-off time; that still needs a look. Tests should pin down these points:
- the default -1 keeps old rows;
- lan_deg forces guidance 1;
- an offset without lan_deg fails at the offset's line;
- out-of-range values are rejected;
- the two new columns sit in the right positions.